The transposed packed triangular solves (upper and lower) handle the bulk of the columns eight at a time, with eight running sums so the adders stay busy. Columns left over when n is not a multiple of eight fall back to one dot product per column, and each is a single serial dependency chain. For n below eight that fallback is the whole solve, and for larger n it can cost up to seven slow columns. I want the leftover columns to get the same multi-sum treatment, with identical results, in the single-vector paths and wherever the Cholesky column solve falls back to them.

Today `chains_upper_t<G>` starts at column 1 and walks forward in steps of G while a full group fits (`j + G - 1 <= n`). For each group it accumulates G sums over the rows above the group, then resolves the small triangle among the group in ascending rows. Whatever remains goes through a scalar tail loop that subtracts `col[i] * x[i]` one term at a time and divides by the diagonal when `unit` is false. `chains_lower_t<G>` mirrors this: it starts at n, steps down while `j - G + 1 >= 1`, and ends in the same kind of scalar tail. The SSE2 fill instantiates both at G = 8, and `lanes_chol_columns` calls `chains_upper_t<8>` for its leftover columns. So up to seven columns per solve run on one dependent chain, which is exactly what the grouping exists to avoid.

The code already handles any G, so I don't want to write special tail code. I'll turn the group loop into `groups_upper_t<G>` and `groups_lower_t<G>`. Each takes the starting column, stops when no full group of G fits, and returns the next column. A plain non-template `chains_upper_t` / `chains_lower_t` then runs G = 8, 4, 2 and 1 in turn. With G = 1 the group body is one sum, an empty triangle and the diagonal division, so it covers what the old scalar tail did. At most one group each of 4, 2 and 1 runs after the 8s. I'm not adding a runtime G parameter, because fixed-size `col[G]` and `s[G]` arrays that the compiler can keep in registers are the whole point of the template.

Edge cases. For n = 0 every loop condition fails at once and nothing is written. Every loop, not only the first, must leave j unchanged when it does no work, so the next size picks up from the right place. Since the wrappers are no longer templates, the SSE2 fill has to assign `chains_upper_t` and `chains_lower_t` without `<8>`, and the leftover loop in `lanes_chol_columns` needs the same fix. The fill comment says wider paths inherit these pointers, but any other fill or caller that names `chains_*_t<8>` explicitly will stop compiling, so I need to search for those.

For tests, I'd solve upper and lower, unit and non-unit, for every n from 0 through at least 17. That hits each remainder mod 8 and each mix of 4, 2 and 1 groups. Results should match a straightforward reference solve within a tight tolerance. One check should make sure no entry past n is touched, and another should run the Cholesky column solve with an nrhs that leaves leftover columns.